The quick secret check runs slowly on large thread dumps and class histograms. Every "@", including module tags like java.base@17 and lambda names, gets handed to the URL-user check, even when the text holds no URL. Text with no "://" should skip those "@"s. Results must not change.

Today maySecret walks every '=', '@' and '-' in the text. It gives each '@' to urls.at, which looks for user info in a URL. A histogram or dump is full of '@' from module names such as java.base@17 and from lambdas. None of them can be part of a URL user when the text has no "://" anywhere. So that work is wasted on exactly the large inputs the function says it passes over cheaply. My plan is one findText scan for "://" up front. If it finds none, I substitute '=' for '@' in the byte set given to findAnyByte. That keeps the three-argument call and the dispatch in the loop as they are, and '@' simply never comes up. Giving findAnyByte a duplicate byte should be harmless, but I still need to check that.

The premise needs a look: urls.at probably returns true only when a "://" comes before the '@'. If it can match in other ways, this would lose hits. The extra scan costs one pass over the text. findTextFold's vector loop now also compares a middle byte, which cuts false candidates. For tests, I want to pin down two cases. First, a user:pass@host URL is still flagged. Second, a histogram with java.base@17 and no "://" is not flagged through the '@' path, while its '=' and '-' cases still work.